The play tests cover closing the window mid-game, but nothing checks what happens when the player quits a game through the pause menu. That path should end the game and still lead to the name-entry screen, and after the name is confirmed exactly one local score record should be filed with its quit marker set and the game mode kept. A regression here would go unnoticed: the record could be lost, left unmarked, or the game could hang in the menu.

The fixture drives the game headlessly. A present hook fires once per frame, and `PauseState` tells me which screen is active. It starts at 1 while in play, is 2 while the pause menu is up, and 0 once the name entry appears. The existing close-window test throws `ProcessExit` and leaves `LocalScores` empty. Quitting from the menu is a different path. It should return normally from `PlayGame` and produce one record with `Quit` equal to 1 and `GameMode` equal to `Difficulty`, which I set to 1.

I script the input in the hook by phase instead of by absolute frame number, so timing inside the menu does not make the test fragile. Escape goes down on frame 3 of play and comes back up on the first pause frame. Then the up arrow moves the cursor from "Continue" to "Quit", followed by a space press. Once `PauseState` reaches 0 I release space, so the held key cannot leak into name entry, and I press Return on the second name frame. The fixture has no named constants for the up arrow or space bar, so I add file-level ones using key codes 38 and 32 next to the existing ones. If the menu never quits, a guard requests close after frame 2000 so the test fails instead of hanging.

Beyond the record's size, quit flag and mode, the test checks that more than four pause frames passed, so the scripted input actually ran. It also expects exactly three name frames. That count probably depends on how the name screen handles Return and then presents once more before returning, so I need to confirm it against how that screen exits.